Two of the routines that grow a node's bounds to hold a child, the cylinder one and the planes one, each work out the vector between the two box centres with the same few lines written out twice. The copies differ only in which way they subtract, which is easy to misread and easy to get wrong when either is edited. The wanted outcome is one shared way to get that vector, with both routines giving exactly the results they give today.

Today holdChildCylinder takes the centres of node and child and forms d as the child's centre minus the node's. holdChildPlanes takes the same two centres but forms d the other way round, node minus child. I want one small helper next to boxCentre that returns the centre of one box minus the centre of another, with its argument order naming the direction. Then holdChildCylinder passes node as the origin and child as the target, and holdChildPlanes passes child as the origin and node as the target. The sign must be kept exactly: holdChildPlanes uses d for reach, which is the same either way, but also for along = dot(child.axis, d), which flips if d flips. holdChildCylinder still needs the node's own centre c for its later work, so it keeps its boxCentre(node, c) call. holdChildPlanes no longer needs c or cc at all. I am not making d a return value because the code already uses double* out-parameters everywhere.

Nothing else should change. A test should pin the result: build a node and a child with known boxes, axes and normals, run both holdChild routines, and check the node's cylinder and plane bounds against values from before the change. Placing the child off-centre along the axis makes a flipped sign show up in along.